The devpath tool is gaining commands that read and write boot-entry load options, and those commands print device paths as text. They should accept the same --display-only, --no-shortcuts and --exact flags as to-text, with the same meaning, the same rule that --exact cannot be combined with --display-only, and the same warnings and JSON entries when a node's text would not read back to its bytes. Today all of this exists only inside to-text. Without a shared version, the commands would drift apart in help text, warnings and JSON fields.

Today ToTextCommandOptions keeps three separate bools, DisplayOnly, NoShortcuts and Exact, and Conversion() assembles ToTextOptions from them along with Node. AddToTextCommand registers the three flags by hand and makes --exact exclude --display-only. In ConvertPath, each NodeLoss triggers a Warn naming the source, DescribeNodeLoss and the hint that --exact prints the generic form, unless Exact is set. A file-local LossJson then builds the warning object with node, offset, kind, fields, message and printed_generic. None of this can be reached by the new load-option, make-load-option and boot-entries commands.

I could copy these pieces into each new command, but four copies of the flag help, the exclusion rule and the warning wording would drift. So I am moving them out of this command. A single flags struct will hold the three text flags and build ToTextOptions when given the node-only flag, because --node belongs to to-text alone. A registration helper will add the flags to any command. A loss reporter will take the command name, the source, the loss and whether --exact was given, emit the warning when needed, and return the JSON object. ConvertPath then just pushes what that reporter returns. Other code is already being shared the same way, such as the node table's column formatting and the caret pointer that lived in from-text, so this fits.

There are a few edge cases. The exclusion between --exact and --display-only has to stay, and the helper should set it up on the command it is given. The warning must still be skipped under --exact, while the JSON entry is still recorded with printed_generic true. Its wording and keys should not change, since docs and scripts probably rely on them. The text-only output path, which returns the text without warnings JSON, stays as it is. The new commands still need to call the helper and the reporter, and I need to check the docs for them.

Tests should show that to-text's stdout, stderr and JSON are byte-for-byte the same as before for a lossy path, both with and without --exact. They should also check that --exact with --display-only is still a usage error, and that the new commands reject that pair the same way.